The threaded software renderer cannot abandon a frame once the workers start drawing. A quit or a stop request has to wait until every model and effect is finished, and a crowd in view can make that slow. The drawing should stop early when asked, and the frame should report that it was given up.

Today WorldFrameInputs hands each worker the settings, tables, map data, models, frame and the optional shared FrameEffects. The drawing thread then blocks on the end barrier until every rectangle is done. Nothing in the inputs tells a worker to stop, so the only way to cut a frame short is for the workers to see a flag. I am adding an optional pointer to an atomic bool, null meaning "draw to the end", plus a small inline helper, frame_given_up, that does the null check and a relaxed load. Relaxed ordering is enough because the flag only asks the drawing to stop. It guards no data, and the barriers still order everything else.

I check the flag between model instances, since that is the longest phase, and again before the effects. I do not check it inside the rasterizing of a single model. The shared state owns the atomic and points frame_inputs at it. The drawing thread lowers it before the start barrier and raises it when its stop check says yes. A given-up frame skips copy_to_window and is marked given_up. Tests should pin that a null pointer draws the whole frame, that a raised flag stops both the model loop and the effects, and that the flag is cleared for the next frame.